The finite-element check kept in each case's record carries only summary numbers: counts, iterations and the last free-surface change. It has no geometry, so the calculation sheet cannot draw the solved flow net. Each case should also keep its free surface, equipotentials and stream lines, so the sheet can draw them beside the formula's values.

FemCheck is a small record of scalars: triangles, iterations, lastChange and the fields above them. A static_assert requires it to be trivially copyable, because it sits by value in each case's record beside the formula's results. To draw the flow net, the geometry has to travel with the case. It cannot be recomputed at drawing time, and holding a vector would break the trivially-copyable guarantee.

So I embed a FlowNet by value, taken from the seepage flow net header. This only works if FlowNet is itself fixed-size and trivially copyable, probably fixed arrays with counts. I still need to confirm that, or the static_assert fails. The record grows, so whatever copies or stores cases by value deserves a look. The code that runs the FEM check must fill net. A test should assert that the filled net matches the solution's free surface and that FemCheck still compiles as trivially copyable.